The TEI and Jina rerankers each carry their own copy of the code that reads the "index" of every entry in a service's ranked reply. The two copies differ only in the message used when the reply is not a list. Every fix to this check has to be made twice, and the copies can drift apart. The rerankers should share one reading of reply indexes. Each must keep its own wording for a non-list reply, and behaviour must otherwise stay the same.

In the TEI reranker, a file-local reply_indexes checks that the reply is a JSON array. For each entry it requires an object with an integer "index" and collects those values in reply order. Otherwise it raises TypeError or KeyError 'index' with host-style messages. JinaReranker::_reorder_chunks does the same loop over response_json.at("results"). Its only difference is the non-list message, "the reply's \"results\" is not a list" rather than "the reply is not a list of ranked texts". The entry-level messages are word-for-word the same in both.

I'll move the loop into the detail namespace next to pick_by_index as reply_indexes(entries, not_a_list), declared in the shared header. It takes a string_view prefix so each caller keeps its own wording, and the helper adds ", got <type>" just as both copies did. I prefer a parameter over a single shared message because callers or tests may depend on the current texts. The header needs <string_view>. The definition has to be added in the detail source file, which I still need to check. Both call sites then become one-liners. For TEI, the error still lands in the existing catch of zorv_host::Exception, so the fallback_to_original path is unchanged.

Tests should pin down, for both rerankers, the exact non-list message including the type suffix. They should also cover a non-object entry, a missing "index" (KeyError 'index'), and a non-integer index. A well-formed reply should keep its order. Negative and out-of-range positions should still follow pick_by_index's existing rules.